The comments describing how the perft walk's unmake restores a position are incomplete and partly misleading. They cover the saved state and the men's bitboards and keys, plus the XOR path for special moves. They never say how the king square, the castled flag and the material counters come back. A reader auditing where perft and the search share unmake code, and so share its faults, needs the full account.

The comment above SavedPosition says the unmake writes saved words back "where that is cheaper than undoing the move". It lists the state after every move, and the bitboards and keys after quiet moves, pawn pushes and plain captures. It names castling, en passant, promotions and the null move as going through Board::unmakeMove's code. It says nothing about the king square, the castled flag or the material counters. Those are probably restored by the shared code in every case, so a reader could wrongly think perft restores them from saved words, or that the search's faults there cannot reach perft. The two-mode comment further down has the same gap: it says only the special moves' men and the null move's key are XORed back in both modes.

I'll reword both comments rather than change behaviour. Saving more fields would cost registers or memory, and the comment itself already says registers are short. I'll also state why the saved state word is written back: it saves reading back the record entry just written. I need to check against the unmake code that the king square, castled flag and material counters really do take the shared path in both modes. Only comments change, so nothing needs a test, but the existing perft counts should still match after the edit.